On a database file, every transaction takes the write lock as soon as it begins. That holds true even when the transaction spends a long time reading before it writes anything. Other workstations stay blocked for that whole time. Callers need a way to hold the lock only for the writes. A transaction that never writes should take no lock at all.

Today, on files, transaction() checks readyToWrite, lengthens the log once and runs BEGIN IMMEDIATE at the start. Any wait for another workstation therefore happens up front, and the lock lasts through every read. On a server, serverBegin runs right away, and that should stay as it is. I'll add a choice to transaction(): take the lock at once, which stays the default so present callers keep their behaviour, or take it at the first write. The deferred choice only marks the begin as pending on the kept connection. execPrepared then does the real begin just before its first write on a file. I'm not using a plain BEGIN DEFERRED, because the lock upgrade would then happen mid-transaction. That is exactly the wait the present comment wants to avoid.

The begin logic moves into a helper, beginOnFile, and both paths share it. The helper clears the pending mark even when readyToWrite fails, so it won't retry without end. endTransaction has to treat a pending begin as a finished transaction: nothing was begun, so sending COMMIT or ROLLBACK would fail. close() must reset the mark too, since the connection is kept for the next user. Tests should cover four things. A read-only deferred transaction commits and rolls back cleanly. The first write inside a deferred transaction begins it and is committed. The default still locks at once. A closed connection reused later carries no leftover pending begin.